The main window's two strip charts (gyro rate and temperature) have no way to hold still or be saved. When a user wants to look closely at a trace, or capture it for a report, it keeps scrolling. The charts should be pausable and exportable from a Charts menu and from the charts' own context menus. A paused chart's range labels must keep matching the frozen picture rather than following new readings, and must update when the chart resumes. An exported picture should carry a caption naming the program, the device number, the time and, when known, the platform.

Today every reading runs through PlotDataPointsGy and PlotDataPointsAcc. Each one first writes the top, middle and bottom range labels through showRange, then calls plot on pic1 or pic2 if the value is not NaN. The Scale buttons also rewrite the labels, through showRateRange and showTemperatureRange. Nothing in the window can stop the charts or save them. I am adding a ChartKeeper that owns both charts. The constructor builds it with the two charts, their names (Gyro_Out, Temp_Out) and units (deg/s, degC). It is anchored near the exit menu item, and the form exposes it through charts().

The catch with pausing is the labels. If the keeper freezes the picture but PlotDataPointsGy keeps calling showRange, the numbers next to the chart describe a range the frozen trace was never drawn in. Pressing Scale while paused would do the same. So I add one private helper, chartsPaused, that returns false while chartKeeper_ is still null, so it works during construction. It gates every showRange call: the two plot functions and the two show*Range helpers. I am deliberately leaving plot itself ungated. Whether a paused chart drops or buffers points is the keeper's and StripChart's business, and I do not want that rule split across the form. HiPk and LowPk still move while paused, because the scale logic owns them.

Resuming needs the labels brought up to date, since they are now stale against the live range. I connect to pausedChanged, and on false I call showRateRange and showTemperatureRange. By then chartsPaused already reports false, so those calls go through. On true I do nothing, which leaves the frozen labels as they are. I should check that the keeper changes its paused state before it emits the signal, or the resume refresh would be swallowed.

For export, the keeper takes a caption source rather than building the text itself, so it stays free of GyroState. chartCaption formats the app title, the product number and the current local time as yyyy-MM-dd HH:mm:ss. It appends the platform description only when that is non-empty, so there is no trailing comma. The same change adds the Help/About menu. Tests should cover several cases. While paused, a reading or a Scale click leaves the label texts unchanged. After resuming, the labels show the current HiPk and LowPk. The caption has the expected shape both with and without a platform description.